The overlay font only works in the first Qt application a process creates. The family name is cached once, so when that application is destroyed and a new one is created, the built-in face is no longer in the new font database. Text then falls back to another font even though we still report the family name. The face has to be available in every application the process creates. This matters for test suites and for hosts that recreate the application.

Right now OverlayFontFamily keeps a function-local static QString that RegisterOverlayFace fills on the first call. That function calls InitOverlayFontResources, adds the resource with QFontDatabase::addApplicationFont, and returns the first family. Application fonts belong to the font database of the running QGuiApplication. When that application goes away, its fonts go with it. A later application still gets the cached name, but nothing is registered under it. I will cache the database ID instead of the name. On each call I ask applicationFontFamilies for that ID, and if the list comes back empty I register the face again. An ID of -1 returns an empty list, so the first call needs no special case, and a registration that fails is simply tried again next time. The resource itself only needs initialising once, so I guard it with std::call_once. RegisterOverlayFace now returns the ID and warns only when it is below zero. The header comment for OverlayFont needs rewording to match. The cached ID is a plain static int and is not guarded against concurrent calls, which seems fine since fonts are used from the GUI thread.

The tests need rework. The suite now owns its QApplication through a unique_ptr and drops it in TearDownTestSuite, so it is gone before main returns. I also point fontconfig at a configuration with no system fonts, so an installed copy of the face cannot hide a missing registration, and I run on the offscreen platform. A new test creates an application, destroys it, creates another, and checks that the face resolves each time. It skips if an application already exists.